Today the encoder's last lines for every task are stored inside the kept queue list itself, so the list grows with every run's messages and is rewritten with all of them each time it is saved. We want each task's messages kept apart from the list and read only when someone asks to see them. Lists saved by earlier versions, which still carry the messages inline, must come back intact with their messages moved out. Stored messages that no task owns should be cleaned up. It matters because the list stays small and fast to save.

Right now KeptQueue::restore loads the stored list through m_keeper->store().load() and hands loaded.tasks straight to the show callback. Each TaskRecord carries encoderOutput as a string, so whatever the last run kept travels with the list. TaskRows is gaining log files: when the model has a TaskLogs, setOutcome writes the messages to a file, records its name in the new logName field and clears encoderOutput. TaskRows::log reads from the file when encoderOutput is empty. What's missing is the window side. Something has to give the model a TaskLogs, and lists written before this change still hold their logs inline.

So in KeptQueue I keep the model and a log folder, which is "Logs/" under dataFolder. Before showing the tasks, a new withLogs step creates the TaskLogs and sets it on the model. Only this window does that, because another window's log files would outlive its own list. Then I walk the loaded tasks. Any task that still has inline encoderOutput gets it written through keep(). If keep returns a name, I store it and clear the inline text. If the write fails, the text stays in the record, so it is still shown even though it is not moved. I collect every task's logName. Stray files belonging to no task are then removed with keepOnly. I do this only when the load had no problem and nothing was rejected. Otherwise the tasks that were set aside may own logs we would delete.

Tests should check several things. A list in the old form, with inline encoderOutput and an orphan file in Logs, should come back with empty encoderOutput. log(0) should return the old text. Only the task's own file should remain. A normal round trip should not write log text into Queue.json. The store's validation of "log" names that climb the tree or are absolute still needs checking in QueueStore.